Sweeping the directory clusters of a large volume slows down more and more as the folder table grows. Each time the table outgrows its storage, every row collected so far is copied, and with around a million folders that copying shows up as blocks that take far longer than the rest. The sweep should fill the table without those repeated full copies, on one thread or split in two halves.

In sweepDirectoryClusters the folders are appended to result.folders.table as clusters are decoded. When the image is held in memory and large enough, the second half's rows go into a separate SweepHalf whose rows are merged afterwards. Nothing sets aside room beforehand, so both containers grow by reallocation, and each growth copies every row. The sector sweep is about to time blocks to choose between mapped and read image access using a median, partly because a growing table makes odd blocks expensive. Removing most of that growth is better than leaving it to the median. I reserve up front with FolderTable::reserve, a small new method that reserves both m_rows and m_removed so they stay parallel. For the second half I reserve second.rows the same way.

The bound is the number of clusters in the range, sectors / p.spc + 1, since a directory row probably comes from at most one cluster. I add the table's current slotCount() so rows already present are counted. I cap the cluster bound, before the slotCount() is added, at 2^21 rows. Reserving only asks for address space and pages are touched as rows are written, but the cap still keeps a huge volume from claiming an absurd amount. Past the cap, growth falls back to doubling, which happens rarely. A test should check that sweeps still produce the same folders, with and without the halves split.